The test helper that builds synthetic ACS character files writes the voice language identifier as two bytes, while the format stores it in four. Characters built with voice extra data come out misaligned, so the parser is not tested on well-formed input. The fixture should match the real layout.

acs_bytes writes the voice block as 32 zero bytes for the two identifiers, a u32 speed, a u16 pitch and a u8 flag for extra data. When voice_extra is set, it writes the language as u16 0x0409, then the "dialect" string, u16 1 and u16 30 (gender and age), then "style". The language field in the file format is four bytes. Writing only two shifts everything after it by two bytes. So either the parser reads the dialect length from the wrong offset, or a parser that wrongly reads two bytes passes against this fixture.

The fix is to write the language with u32, keeping the value 0x0409. I'll also add a short comment listing the voice layout so nobody shrinks the field again. Other fields stay as they are. I still need to check that the parser reads four bytes here. A test should build a character with voice and voice_extra set, then confirm that the dialect, gender, age and style values, and the fields after them, decode correctly.